The score converter window is hard to use with a screen reader. The copy button has only a picture, so it gets a tooltip but no spoken name. The decimal-places spinner and the input box have no name either. The "converts to" picture between the scales is silent. The answer label is read only as a bare number, so the user hears "42" and cannot tell whether it is a percentile, a z-score or something else. Every focusable control should have a spoken name, and each result should say what it means. These names and meanings must follow the chosen scales.

Right now frmScoreConverter::createControls gives cmdCopy only a tooltip, and optTo_Click changes that tooltip to "Copy <caption> to clipboard". A tooltip is not an accessible name, so a screen reader reaches a nameless picture button. UpDown1 and lblNumberOfDecimals get tooltips only. txtFrom sits under lblFrom, and lblFrom's text changes in optFrom_Click, but the box itself is never named. lblAnswer speaks its text as its name, which is correct for a value, but nothing tells the listener what the value is. Image1 has no name at all.

The other windows need the same work, so I'm putting three small helpers in the shared module. SetPictureText sets the tooltip and the accessible name together, so the two cannot drift apart. NameBox sets the accessible name of an input from its caption. DescribeResult sets the accessible description of a result label, so the value stays its name and the meaning comes as the description. Setting the result label's name to "Percentile" would hide the number, so the description is the right slot for the meaning.

The names are dynamic, so they must be refreshed wherever the captions change. optFrom_Click renames txtFrom to captionOf(index). optTo_Click describes lblAnswer with the new caption and uses SetPictureText for cmdCopy's changing text. The initial "Copy percentile to clipboard" also goes through SetPictureText. UpDown1 and lblNumberOfDecimals get a fixed "Number of decimal places". Image1 gets "converts to". The decimals label and spinner are hidden for some scales, and that is fine because names don't matter while hidden.

A test should open four module windows (raw score, score converter, age calculator and calculator) with useTTest on so more controls show. It should assert that every visible focusable widget in the central widget has a non-blank accessible name. For each result label, after setting its text to "42", the name should be "42" and the description should not be empty.